Engine.provenance.backup() and restore() currently return a "not built yet" error. Both should work: backup encrypts the identity and companion files under a password, and restore merges such a backup into the provenance folder. Reading a backup needs strict handling of numeric fields that fit in 32 bits.

The header for record fields offers read_record and text_field, but nothing for reading a JSON number as an unsigned 32-bit value. The backup reader probably has fields like this, perhaps a version or a count. I am adding u32_field beside text_field and including <cstdint> for uint32_t. A quick parse through a double would let fractions, exponents and out-of-range values slip through. So I reject anything that is not Kind::Number, or whose text contains '.', 'e' or 'E', with the reader's invalid_type wording "u32". Then std::from_chars must consume the whole text. A minus sign or overflow fails that check, and the error gives the reader-style message "invalid value: integer `…`, expected u32" with the position.

Around this, the natives' backup and restore stop answering not_built and call reg::backup and reg::restore. Both refuse on a shared server. Tests should pin down that 0 and 4294967295 are accepted. They should also check that 4294967296, -1, 1.0 and 1e3 are refused, and that a string is refused with the type error.